Acknowledged results are not always deleted from the store. If the writer thread is already idle when results are kept, their rows are written on the caller's thread, and later acknowledgements never get their rows removed. Acknowledged rows should be deleted whether or not the writer was asleep, without needing further traffic, and a test should cover both cases.

The store lets callers run the cycle themselves when they keep records or results while the writer is idle. Acknowledgements do not wake the writer, so it has to know on its own that rows are out and come back to delete them. When the writer is busy, or has just started, it sees those results go out itself. When it is already asleep with nothing due, the cycles run on the caller's thread. The writer then has no sign that anything is outstanding, and it probably sleeps on past the acknowledgements. The fix belongs in the store: a cycle run on the caller's thread must leave the writer aware of the outstanding rows. Waking the writer on every acknowledgement would go against the design of not waking it for them.

The existing test only covers the freshly started writer, so I run it twice, once as before and once after waiting until the writer sleeps. To see that state from the test, I name the writer thread in start() with pthread_setname_np. The name also helps ps and top. The check then probably looks that named thread up by its state. A blocked-on-mutex moment can look like sleep, so I require two sleeping readings in a row. Each round clears the link and closes the store, so the second round starts clean.